Several tool commands that write an output file each carry their own copy of "create missing parent directories, then write". The copies can drift apart, and the next command that writes a file is likely to forget the directory step. Writing a new output should behave the same way in every command.

At the moment, desc_make creates the parent directory of `*to` with `std::filesystem::create_directories`, ignores the error_code, and then calls `write_bytes`. The same three lines appear in the model and subtitle `make` commands. The depth commands use their own local `write_output` helper, which does the same thing. `write_bytes` itself only forwards to `file_write_atomic`. The pattern exists once per file because nothing shared offers "write a new output file". I want one helper next to `write_bytes` that creates the parent directory when it is non-empty and then writes atomically.

I'm keeping `write_bytes` unchanged instead of adding directory creation to it. Its other callers may rely on it not creating directories. Every output command then calls the new helper, and the local `write_output` goes away. Some files may keep a `<filesystem>` include they no longer need, which is worth checking. A directory-creation failure is still ignored, so the write reports it. A test should write to a nested path that does not exist yet and confirm the file appears, and also check that a bare filename with no directory still works.